When a delivery try meets a mark whose copy is neither in tmp nor in cur, today it always drops the mark and delivers again. Usually that copy did reach cur and was then expunged, moved or deleted by the user or another program. Redelivering it brings back mail the user removed. Such a copy should count as delivered. Only a copy that a system crash may really have lost should be delivered again.

Right now HasDeliveryMark finishes a move from tmp or finds the copy in cur under any name. Otherwise it calls DropMark and returns false, taking the missing file to mean that a crash lost both names before cur was synced. That can only happen after a crash of the whole system, and only where a crash may not keep a rename whole. A plain kill of the process can't lose both names. So in most cases a missing file means the copy reached cur and was removed later. I mean to return true there and keep the mark, so later tries also settle. I'll drop the mark only when renames are not kept whole (durable::RenamesSurviveWhole) and the mark was made before this boot. For that, each mark row stores the boot id, and the index needs a lookup that compares it with the current boot. Where no boot id is known, that lookup returns false, so a missing copy is still dropped and delivered again.

There is one more trap. In AddInfo, when a rename fails and DropMark also fails, the mark stays behind while the caller's cleanup deletes the tmp file. Under the new rule that would look like a copy the user removed, and the message would be lost. So AddInfo flags the move as staying. addMsg then keeps the file in tmp (Close on the copy, or KeepFile on its own writer) and returns the error, so the next try or the next open can move it. The header comment needs updating to match. Tests should cover a copy removed from cur: it counts as found, stays absent from cur, and nothing is moved. They should also cover a crash that loses both names, with the outcome depending on RenamesSurviveWhole and the boot of the mark.